Searching notes in a notebook blocks the UI thread, so a slow search freezes the window. Search should run in the background, keep the tree responsive, and stay correct when a newer search or a tree reload takes its place. Folders should also be loadable in the background.

Today searchNotes calls _switchDatabase(notebookId) and runs its LIKE query on the service's own connection. Per the header, that connection belongs to the UI thread. A QSqlDatabase connection cannot be used from another thread, so I can't just move the call to a worker. I want the query body to accept a connection handle. A worker can then open its own connection to the notebook file and call the same code. I'll split searchNotes into a thin wrapper and a static searchNotesOn(db, notebookId, searchText). The wrapper still passes _switchDatabase's connection, so UI callers behave as before. I'll also add a static foldersOn(db) that returns every is_folder = 1 row through kTitleItems, in no set order. The search path probably needs the folders off the UI thread too.

Duplicating the SQL inside the worker would let the two copies drift apart, so I'm keeping one implementation. The tree state has to change with this. Its search pool gets one thread. A generation counter drops results from an older search and also drops them after loadNotes. Tests should check that the wrapper and searchNotesOn return the same results, including the updatedAt newest-first ordering and each item appearing once.